Authenticode signing of installers is too rigid today. The certificate table's size is measured by a trial osslsigncode run, and the real signature must then come out exactly that size. As a result, timestamping (-ts) and similar options are forbidden, and the table has no spare room for the per-download tail block. `--prepare` also needs the certificate and key even though the engineer signs later with their own tool.

What I want:
- Signing accepts an RFC 3161 timestamp server.
- An offline, repeatable test timestamp is available.
- The table size is fixed up front and leaves room for the tail block.
- `--prepare` only reserves the table, so any signing tool can be used and the result sealed afterwards.

Today `SignBoth` learns the table size by experiment. It writes the stub plus 72 zero bytes to `output.trial` and runs osslsigncode on it. It reads the security directory back from `output.trial-signed` and checks that the offset is the 8-aligned spot behind the type-5 block. Only then does it write that offset and size into the stub's security entry, sign the archive and zero-fill a placeholder. The final osslsigncode run must then produce a table of byte-for-byte the same size, or the check fails. That is why the help forbids `-n`, `-i`, `-t` and `-ts`. A timestamp token's length is not known in advance, so timestamping can never work this way. `--prepare` still runs the trial, and it defaults the signing time to 0 just to measure.

The archive signature covers the security entry, so the offset and size must be fixed before that signature exists. They cannot depend on the signature's actual length. So I drop the trial entirely. The offset stays `(content.size() + kType5Block + 7) / 8 * 8`, and the size becomes a fixed reservation from `--reserve`. The help gives a default of 40960: the signature plus 16384 bytes of room for the tail block. After osslsigncode writes its real table, a sealing step (`SealTable`, in the new code-signature unit) has to bring the table back to the reserved size. It probably pads it with zeros and rewrites the header length to match. The same step serves a new `sfxpack seal` command for engineers who sign with their own tool after `--prepare`.

Behaviour of the rewritten signing path:
- osslsigncode no longer writes the final output directly. It writes `output.signed`, which I read into memory with `ReadWholeFile` and then delete.
- I check only that the table still sits at the reserved offset, since its size is now expected to differ.
- I seal the result and then write it out.
- Exit codes stay distinct: a table moved to another offset, or a failed seal (for example a signature too large for the reservation), gives `kExitCheckFailed`, and a write failure gives `kExitOutputError`.

The option parsing changes with it:
- `runSign` gains `-ts URL`. It also gains `-TSA-certs`/`-TSA-key`/`-TSA-time`, which use osslsigncode's built-in test authority at the signing time, so tests stay offline and reproducible.
- The two test-TSA options must come together and cannot be combined with `--timestamp`.
- `ReadReserve` accepts only a multiple of 8, from `kTailBlockSize + 1024` (17408, per its message) up to 16 MiB.
- `--prepare` now rejects a certificate, key, signing time or timestamp, because it only reserves the table.
- The list of value options moves into `kCodeSigningOptions`, so the build and sign commands stop duplicating it.

The local PE parsing (`le32`, `securityEntry`) goes away in favour of the shared `ReadPeHeaders`. That gives the sealing and verify code one parser, and `ReadSecurityDirectory` becomes a thin wrapper over it. I still need to confirm that `ReadPeHeaders` rejects what `securityEntry` did: a missing MZ, a bad PE offset, an unknown optional-header magic, and fewer than five data directories.

Elsewhere, the build and sign help and their messages change to point at sealing. Verify reports the code-signature side, without changing its exit code.

Tests should pin down:
- `--reserve` validation at both bounds and with non-multiples of 8.
- The mutual-exclusion errors for the timestamp options and for `--prepare`.
- That a test-TSA timestamped build has a table of exactly the reserved size at the reserved offset.
- That the same inputs and signing time give identical bytes.
- That a reservation too small for the signature fails the check.
- That a `--prepare` output, signed externally and then sealed, is accepted by verify.